When the desktop cannot show an arrival alarm's bubble, the rider is never told. This happens when there is no session bus, no notification service, or the service hangs. Only the sound plays, and the app gets no news of the failure. The rider should still see the alarm in the window and have their attention drawn to it.

Today DesktopNotifier::showBubble returns quietly in several cases. It does so when noBus is already set, when the bus is not connected (it logs once through reportUnavailable), and when the asynchronous Notify reply comes back as an error. Nobody above it learns that the bubble is missing. The async call also uses D-Bus's default timeout, so a hung service can delay the news for 25 seconds. I'll give the notifier a notShown signal carrying the notification and pass the notification into showBubble so each failure path can emit it. I'll pass it into the lambda by value, because the caller's reference won't outlive the reply. I'll also set an explicit 5 s answer timeout.

LocalNotificationCenter needs a matching notShown signal. That forwarding still needs a look. ViewController should remember the last alarm body and show its AlertView when a matching notShown arrives, then call QApplication::alert. Matching on alertBody means a stale or unrelated failure is ignored. Tests should pin down both sides. With no service registered, two notifications give exactly two notShown emissions, in order, and the sound still plays. A successful Notify gives none.